Opening an original for reading can hang indefinitely when the path names a named pipe or a device. libsndfile blocks waiting on it. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" message rather than stall a batch run.

Right now OpenSource hands the path straight to sf_open. libsndfile then opens it with whatever the path turns out to be, so a FIFO with no writer makes the open wait forever. I'd rather decide what gets opened myself. I'll open the path through platform::OpenRegularFile with O_RDONLY and give the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it. Checking the type with stat first and then calling sf_open leaves a window where the path can change between the check and the open. Opening once and passing the descriptor avoids that.

For errors, a negative fd with errno EINVAL is reported as "not a regular file". Any other errno goes through strerror. This probably relies on OpenRegularFile using EINVAL for that case, which needs a look. The encoding probe elsewhere, which also calls sf_open, needs the same treatment. A test should make a FIFO and check that opening it returns promptly with that message, and that a normal wave file still opens.